The shared test fixture `Tourney` no longer exposes its session as a plain public member; it is now reached through an accessor call. The game-detail tests still read and write `t.session` as a field, so they no longer build. They should use the fixture's current interface and check exactly what they checked before.

Three tests touch the session. `EmptyBeforeATournamentIsLoaded` clears `dataFileLoaded` on it and expects `gameDetailRows` to return nothing. The played-rounds test and the ninety-nine-rounds test pass it straight to `gameDetailRows`. Each of these reaches the session as a data member of `Tourney`. The fixture has changed so that the session comes from a call, `session()`. That call probably returns a reference, since other suites assign through it, for example setting `leaderViewRefresh` or calling `payout.setPayoutsEnabled`. So every use here becomes `t.session()`, and the assignment to `dataFileLoaded` still has to reach the real object. I still need to confirm it returns a non-const reference and not a copy. If it returned a copy, the cleared flag would be lost and the empty-result test would pass or fail for the wrong reason.

I leave the assertions alone: row counts, name order, the 99 + 6 cell width, and the per-round totals. This is purely mechanical. The same rewrite is needed in the HTML page, winners, debts and large-field suites. I'll search the whole test tree for any `.session` uses that are still left.